Trailing comments in the app interface header are padded to a wider column than the formatter produces. Other headers and tests are also being reflowed into the project's style. This one should be aligned the same way, so that running the formatter leaves it unchanged and reviews see no noise.

The folder and language accessors in this interface are configFolder, soundFolder, tempFolder and appLang. Their trailing comments sit a few columns further right than they need to be, as though they were padded by hand. The formatter instead aligns consecutive trailing comments one space past the longest declaration in the run. Elsewhere the same cleanup narrows comment padding in the SetupDeps and SetupDialogs structs and rewraps long test lines, putting binary operators at the ends of lines. So this header is just one more place that disagrees with the formatter's output.

I only re-pad the four comment lines to the formatter's column. I leave declarations, signatures and comment wording untouched, so behaviour and the interface stay the same. Hand-editing to some other column would drift again the next time the formatter runs. No test applies. The check is that a formatter pass over the file reports no further changes.